The small message and guard helpers behind the command dispatcher have names that describe a situation rather than what the helper does. Some comments label them with opaque tags such as "Message W" and "Message R". The range guard reads like a harmless check, yet it reads the address boxes, marks a link fault and writes a red status line. Anyone reading the dispatcher has to open each helper to learn what a call does. Each helper should be named and commented for its effect on the user and the app state, with no change in behaviour, texts or captions.

Today `NoCodeLoaded`, `RangeChanged` and `MemoryEdited` each build a `MessageBox` and show it through `Dialogs().ShowMessage`. Their names describe a condition, not the act of warning or asking. The comments "Message W" and "Message R" are unclear labels that say nothing to a new reader. `RangeAccepted` is worse. It calls `ReadAddressRange()`, and on failure sets `App().link_fault = 1` and puts `kRangeRejectedText` on the status line. A name that reads like a pure predicate hides all three side effects. That matters in the `ctl::kAutoProgram` case, where the comparison of `range_start`/`range_end` against `checksum_start`/`checksum_end` only makes sense because the call just above refreshed the range.

I am renaming rather than restructuring. Folding the three message helpers into one table-driven function would hide the distinct captions ("警 告", "提 示", "提示"), and those differ on purpose or by accident in ways I do not want to touch here. Inlining the boxes into the dispatcher would bloat the switch. So each helper keeps its body, and only its name and comment change. The new names are `WarnNoCodeInMemory`, `AskForChecksumFirst`, `AskToSaveAndReloadFirst` and `ReadRangeOrRefuse`. Each says what the user is told or what gets read, and the comments now spell out the advice each box gives.

The helpers live in an anonymous namespace, so the callers to update should all be in this file. These are `StartWithLoadedMemory`, `RangeReadAndStart` and the auto-program branch of `DispatchCommand`. I still need to search the file for any other call sites before building. `RangeReadAndStart` keeps its name; it already reads as "read, then start". The order of checks in `StartWithLoadedMemory` stays as it is: the edited-memory refusal before the not-loaded warning. The auto-program order also stays: a bad range, then a changed range, then no code.

There should be no observable change, so tests should pin the existing behaviour. An unparsable address such as "1FFFh" sets `link_fault` and shows the rejection status without opening any message box. A range that differs from the last checksum shows the checksum note even when no code is loaded. Edited memory with `refuse_edited` set shows the save-and-reload note before any range read. Every message text and caption is the same string as before.